The set of broken FITS test files covers damage that IRAF's FITS kernel cannot survive, but none that the FITS library itself cannot survive. A binary table that claims an enormous number of columns makes the library size its column table from that count. We need such files in the test set, both as the first unit and after a good image, so that tests can show they are refused before the library enters them.

Today BrokenFitsFiles() builds headers through Card and Number and a Primary helper. Those files are not FITS at all, empty, cut mid-card, have a bad NAXIS or a negative axis length. None of them is a header that the FITS library cannot get through. A TFIELDS far above 999, here 10'000'000'000'000, is that case: the library would size its column table from the count. So I am adding a small builder for a one-row binary table. It has a 4-byte row, and its header is padded to one block and followed by one zeroed data block. Its only damage is the TFIELDS card.

I register it as "table_first.fits" with code 1121 and kEof, since that is the refusal IRAF gives for it. I also expose ImageThenDamagedTable(), which is Primary(2, {2, 2}) followed by the table, and declare it in the header. That covers the case where the damaged unit sits on the way to the named one. A test should pin down that naming [1] or [2] gets 1121 with the EOF message plus the name, and that [0] still opens.